Rendering layers in "Normal" blend mode without a mask at 1:1 and magnified zoom is slower than it needs to be. It runs on the baseline instruction set even on processors with wider vector units, and the 1:1 loop hands out pixels one at a time. This path is the usual case, so it should run faster on capable hardware while producing exactly the same output.

`layNormalRun` is the hot path for an unmasked "Normal" entry. Right now it is compiled once for the default target. I can't require AVX2 project-wide without dropping older processors. A hand-written intrinsic version would duplicate the blend logic and could drift from it. Putting `target_clones("avx2", "default")` on the function lets the compiler build two versions and pick one at load. Both versions run the same source in the same operation order, so results should stay bit-identical. I still need to check that nothing in the function, such as a reduction the compiler might reorder under AVX2, breaks that. I also need to check that every compiler we build with accepts the attribute.

In `Render`'s 1:1 branch, each pixel appends to `chunk.cx`, bumps `chunk.count`, and tests for a full chunk or the last column. I'll step `i` by `kChunk` instead, set `count` to `min(kChunk, cols - i)`, and fill the coordinates in one tight loop before calling `emit`. The edge cases are `cols` smaller than `kChunk` and the short final chunk. A test should compare output against the old per-pixel path for widths just under, at, and just over a multiple of `kChunk`, and on both dispatch targets.